Some of the figure command's source no longer matches the project's formatting. A few lines run past the column limit, including the --width-px error and the usage text. Several wrapped string literals passed to Text::tr are not aligned with the call they belong to. The figure command's tests have the same problem. Every later formatter run on these files produces unrelated whitespace noise, and that noise hides real edits in review. The code and tests should be brought back into the formatter's layout. The options, error messages and usage text must stay exactly as they are, with no change in behaviour.

In parse_figure_request, the fail call for a bad --width-px value sits on one line that runs well past the limit the rest of the file keeps to. The declaration of the axis option also breaks its arguments differently from the formatter's preference. In make_figure, the "cannot be read as a results file" and "no incident photons/cm2" messages are each split over two adjacent literals. Their second halves are indented to a column that does not match the opening of Text::tr(. The usage message in run_figure_command has an over-long first line and a second literal that is misaligned in the same way. None of this is a bug. It is layout drift, probably from wrapping these calls in Text::tr without reformatting afterwards.

I will run the formatter over the whole file and over the figure command's tests rather than fix each line by hand. Hand-fixing could leave the files close to the formatter's output but not identical, and the next run would produce churn again. Taking the formatter's output as it stands means a second run changes nothing, and that is the property I want. In the tests, this reflows the long QStringList in options_data into aligned columns and rewraps the parse_figure_request call in writes_the_figure_and_its_numbers. Both are ugly but harmless.

The risk in this kind of change is altering text inside a literal. Adjacent literals concatenate, so the messages stay the same only if every literal keeps its exact contents, including trailing spaces. That means "then rows of " before "twenty numbers)", "on the fluence " before "scale", and "[--axis 300|kv] " before "[--style ...". I will check that only whitespace outside quotes moves. The .arg(path) and .arg(parser.value(width)) calls must stay attached to the same Text::tr results. The << Qt::endl after the usage text must still follow it. The 100 and 20000 bounds on width_px and the option defaults such as "300", "incident", "screen" and "relative" must be left as they are.

The existing tests should pass without edits to their expectations. That covers the options rows with their error texts, for example "no results file" and "Missing value after '--figure'", and the test that writes .png, .svg and .pdf output. Beyond that, the real check is that running the formatter again on both files leaves them unchanged. A byte comparison of the user-visible strings before and after would also confirm that no message changed.